The Wayland display suite has grown past its job. Besides the basic check that the player appears on a Wayland-only compositor's screen, it also tests that an autostart over an empty sound folder shows a message box above the player, and that a clip named on the command line gets its own display window on screen. The second test must encode a clip before it can run. I want the suite back to the single question of whether the player shows under a Wayland-only session, with nothing left behind that only those two tests used.

The fixture's startPlayer builds an environment for the player: the compositor's client variables plus the display, audio and sanitizer settings. It then launches the executable through env with DISPLAY and SDL_VIDEODRIVER unset, so there is no X fallback. It takes an optional list of files, appends them to the argv vector, and hands that vector to player_.start. Only the clip test passes files. The empty-directory test only writes an ini and makes a folder, and the first test passes nothing.

The two extra tests do more than check that the player appears. The message-box test relies on autostart over an empty directory producing a dialog. It also relies on the compositor stacking that dialog over the player, and it ends with player_.kill rather than endPlayer. The clip test calls makeClip with a libx264 encoder string, which is why video/clip_files.h is included. It then scans log events for a video-window event followed by a snapshot whose name is not "Play", and looks that name up on screen. Both go well beyond "does the player reach the compositor's screen". The clip test also depends on clip-encoding tooling that the rest of this file never needs. I will remove both rather than try to harden them here. If that behaviour needs coverage, it probably belongs with tests that deal with message boxes and video windows, outside a Wayland smoke test.

With the clip test gone, the files parameter on startPlayer has no caller in this file. I will drop it and pass the argv straight to player_.start as a braced list. Nothing then needs the intermediate vector or the insert. This assumes start takes its argv as something a braced list of strings converts to, which the existing call with a std::vector<std::string> suggests. I should still confirm the signature. I should also search the project for any other fixture that derives from WaylandTest or calls startPlayer with files. Since it is a protected helper in a fixture inside an anonymous namespace, that is unlikely, but it is cheap to check.

The include of video/clip_files.h goes too, because makeClip and ClipSpec were its only uses here. The build rules for this test target may link a clip-helper library or require ffmpeg only for this file. That needs a look so the dependency does not linger. I will not touch it blindly, because other display tests may share the target.

Everything else in the fixture stays as it is. That covers the SetUp skip when no compositor is available, the LSAN_OPTIONS suppressions, the output and log paths, the LogWatcher, and the remaining test's flow. That test still checks that the display driver is "wayland", waits for the "Play" snapshot, confirms it on screen, and finishes with endPlayer. The onScreen and waitFor helpers stay in use, so there is nothing to prune there. I should confirm no other helper in the fixture was used only by the removed tests, so I don't leave dead code behind.

For verification, the remaining test should still pass on a machine with a compositor and still skip cleanly without one. The file should build without the clip header. No test should depend on an encoder being available. I don't need a new test here. What matters is that the surviving one still covers the launch path with DISPLAY and SDL_VIDEODRIVER unset, now that the argv is built inline.